Several sources, including the analyser tests, the analysis code and the FFmpeg probe, do not follow the project's formatting style. Some lines run past the column limit. Some case tables are hand-packed several entries to a row. Trailing comments drift out of alignment, and a few short functions are squeezed onto one line. A formatter pass over these files would rewrite them, so unrelated edits end up mixed with formatting noise in review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so future changes touch only what they mean to.

Today the code compiles and the tests express what they should, but the layout is inconsistent. In the test fixture, the `AddStreams` signature and several calls to it, such as the loop in `FrameRateAndAspectTexts`, the audio-only song and the long AVI, run onto lines longer than the limit. The range-for over the three optional stream counts does the same. Outside the tests, the `picture_aspect` condition in the analyser is over-long, and so are two conditions in the FFmpeg probe: the attached-picture check in `MediaType` and the wave-or-other check in `Stream`. The probe's destructor and `QuietMediaLibraryLog` are written as one-liners, which the style does not allow.

The case tables are the other problem. `ContainerLabels` and `AudioBitRateIsRoundedAndWraps` pack two or three initialisers per row, lined up by hand. `FormatDuration` leaves its last entry stranded on a row of its own. In `CarriedLengthAndRateAcrossStreams` the trailing comments on the stream list are not aligned with each other. None of this is wrong, but it is exactly what a formatter run rewrites. Anyone who formats a file before editing it inherits all of this as churn.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-tuning. The obvious alternative is to protect the hand-laid tables with formatter-off markers so the grid look survives. I don't want that: those regions would drift again, and the formatter's output is readable enough. It puts the container-label and bit-rate cases one per line. It re-packs the duration table into two even rows. It aligns the trailing comments. Where a call is too long, it breaks after the `=` and indents the argument list, and it wraps boolean conditions at the `&&`. It expands the two short function bodies onto separate lines. Since these are mechanical choices, I will not second-guess any of them.

The edge cases are about meaning surviving the reflow. In the bit-rate table, the comments about 2^32 wrapping to zero, 16/100 rounding to zero, and the product mod 2^32 must stay attached to their own entries. Putting one case per line actually makes that pairing clearer. In the carried-length test, the comments "cannot be selected", "media type unreadable" and "other format type" must still sit beside the `std::nullopt` entry and the two `Stream` entries they describe. The order of cases in every table must stay the same, because the bit-rate test indexes results by position against `std::size(cases)`. I will also check that no string literal or numeric constant gets split or altered by the rewrap.

Nothing else should need to change. No declarations, headers or signatures move. Only whitespace and line breaks differ, so every translation unit should produce the same code. I will still look over other files in the project that might have the same long lines or one-line bodies. If the formatter flags them, it makes sense to include them now rather than leave a second cleanup for later.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suite still builds and passes with identical expectations: container labels, duration formatting, frame-count rounding, aspect texts and audio bit rates. It also matters that running the formatter again over these files produces no further edits. That second check is what actually confirms the goal of the task.